Several file-format readers (the LZ unpacker, the archive reader, the DDS loader) each carry a private copy of the same little-endian byte readers. They are identical in behaviour and could drift apart. We want a single shared implementation that all these readers use, with unchanged results.

The LZ unpacker has its own static Load32, which assembles four bytes little-endian from an unsigned char pointer. UnpackLZ uses it for the unpacked and packed sizes in the block header. The archive code has its own Load16, Load32 and Load64. The DDS loader has ReadU16 and ReadU32 on uint8_t pointers. They all work byte by byte, so alignment and host endianness don't matter, but keeping several copies invites divergence. I'll put inline ReadLE16, ReadLE32 and ReadLE64 in the shared string/memory header, next to MemCopy and friends, plus a WriteLE32 for the write side. Then each reader includes that header and drops its local copy.

In this file, the only change is to include the header and swap Load32 for ReadLE32. The header arithmetic stays the same, and so do the checks against LZ_HEAD_SIZE and INT_MAX. The DDS loader passes uint8_t pointers, which should resolve to unsigned char, but that still needs a look. A test should decode known LZ blocks, including an unaligned input pointer, and check that the sizes returned, the refusals on a bad header, and the unpacked output all match what they were before.